Opening a calendar file whose special-effects text has transparent letters and no outline alters that text. The outline style comes back changed instead of as stored, and saving rewrites the file. Files should open exactly as saved, so that a save-as round trip reproduces them byte for byte.

The SurfaceType property setter that TGSuperText::PublishProperties registers always calls SetSurfaceType. That setter has side effects meant for a user's choice. Judging by the dialog behaviour, it gives transparent letters a solid outline so they stay visible, and it probably also adjusts things around the texture. In the stored record, OutlineStyle, the image and the other fields except LastBitmapFileNameandPath are written before SurfaceType. So when the file is read, the setter runs after them and overrides values that were just loaded. A transparent surface with psClear comes back with psSolid, and a texture under stNormal with psDash probably gets disturbed too.

My fix is to assign m_SurfaceType directly while IsReading() is true, and to keep SetSurfaceType for changes the user makes. I considered reordering the properties instead, but that would change the file format. Loaded() is expected to build the gradient afterwards, so skipping the setter's gradient work during reading should be fine; I still need to confirm that. Tests should pin down three things. The hand-written file round trip needs rows for stBrushTransparent with psClear and stNormal with psDash. A save-as in the main window should be byte-identical. Choosing Transparent in the dialog should still turn a clear outline solid.